Five themes are still only placeholders in the theme list. Their check boxes appear but cannot be ticked. They are code 6 "Huisvuil verwerken. Hoeveel kg ?", code 8 "Terras met tegels. Oppervlakte ?", code 9 "Rara met breuken !", code 20 "Huisvuil verwerken. Hoeveel kg ?" in the percentages list, and code 22 "Compost maken. Hoeveel % ?". These exercises now exist and should be selectable like the other finished themes. Code 20 in particular is a real theme, but the table's sanity check currently rejects every code that is a multiple of ten. It needs to accept 20 while still rejecting the empty boxes.

Right now the registry has two tables. `Themes` lists the built descriptors in code order: the fraction sum and difference themes, pizza, and shopping. `Planned` holds descriptors for themes that are not yet written, and those show as disabled check boxes. The themes for codes 6, 8, 9, 20 and 22 now have real descriptors, which probably live in new headers under themes/fractions alongside grass and sums. Each one has to move from `Planned` into `Themes`, or it would either stay disabled or be listed twice.

The table is meant to stay in code order, so the new entries go where their codes fall. The waste fraction theme (6) and tiles and riddle (8, 9) come after the fraction difference theme. The waste percent theme (20) comes after pizza, and compost (22) after shopping. I am assuming the existing descriptors' codes fit around these. I should check that pizza's and shopping's codes really bracket 20 and 22 that way, and that the new descriptors carry the codes I expect. Nine entries no longer read well one per line, so I lay them out in two aligned rows, fractions first and then percentages and calculator. The "one line per theme" comment then no longer matches, and I should reword it.

The real blocker is `CheckThemeTable`. It flags any code with `code % 10 == 0` as "no such code", on the assumption that every tenth slot is an empty box. That held for 10 and 30, which are the empty boxes of the fraction and calculator lists. It does not hold for 20, which is a real theme. I could special-case 20 by keeping the modulo test and excepting 20. But naming the two empty boxes directly states the fact more plainly, and it does not silently start rejecting or accepting other round numbers if the range between `FirstThemeCode` and `LastThemeCode` changes. I add a comment explaining why 20 is allowed.

There are edge cases to watch. Both the old waste theme and the new one are titled "Huisvuil verwerken. Hoeveel kg ?", with codes 6 and 20. If anything checks for duplicate titles, that needs a look. The duplicate-code check in `CheckThemeTable` covers `Themes`, and if it also runs over `Planned`, leaving any of the five codes in `Planned` would trigger "listed twice". That is another reason to remove all five.

A test should run `CheckThemeTable` over the real table and expect no problems. It should also feed in a descriptor with code 10 or 30 and expect "no such code", and one with code 20 and expect no such complaint. It should also confirm that codes 6, 8, 9, 20 and 22 resolve to built, tickable themes and no longer appear among the planned ones.